The Layers tab is the one tab still built into the layout window itself. Its tiles, thumbnails and captions live in the window's code, while every other tab is its own object that reaches the window only through WindowFace. It should stand alone like the others, so the window stops carrying its state.

WindowFace is the interface the tabs use to see the window. Right now it asks the window for DrawVisibleThumbnails and TileCaption, because the window owns layer_stack and the StackItem tiles. Once the Layers tab owns its own row of tiles, those two calls belong to the tab, and the window should not expose them. What the tab needs back from the window is different. It needs the hierarchy depth for shape counting and the tile hints, so I am adding Depth(). It also needs a way for the window to broadcast that thumbnails were drawn, so the other tabs can react; that is TellThumbnailsDrawn().

I could keep the thumbnail calls on WindowFace and have the window forward them to the tab, but that would leave a round trip with no purpose. Other code has to change too. SelectShapes should read keys from request.tiles and captions from layers_tab_. The window's header drops StackItem and the checkbox includes, and any other user of the two removed methods needs a look. A test should check that tile captions and the visible flags in the render request still match after the move.